The command-line runner writes its output wherever `--output` (or the default-template command) tells it to. That includes the very SQLite book it is reading, or the book's `-wal` and `-journal` files beside it. A slip of the path, a symlink, or another spelling of the same path such as `dir/./sub/../book.db` can overwrite the company's accounts with a CSV, XLSX or PDF. The runner should refuse any output that is the book or one of those companion files, judged by the file itself and not by how the path is spelled. It should say why, exit with a usage error, and leave the book unchanged.

Today the runner opens whatever path the user gives and writes a report, template or spreadsheet into it. Nothing compares that path with the database named by `--database`. So `--output` pointed at the book replaces it, and the same happens through the write-ahead log or journal, which SQLite needs next to the file. A check on the string alone is not enough. A symlink, or a path with `.` and `..` segments, names the same file under a different string. The comparison has to be by file identity: resolve both paths, including the `-wal` and `-journal` siblings, and compare them.

I want one helper, `outputOverBook` in the session's book-files code. It takes the connection string and a path and returns an optional message. Both the headless runner and the GUI's `ReportContext::refusedOverBook` can then share the rule and the wording. The runner checks before opening the output, prints the reason, and exits with 2, the usage-error code. Every writer goes through this check: csv, xlsx and pdf output, and `template default`. Checking inside each writer would repeat the logic and still miss the template command. The check must hold even when the WAL or journal file does not exist yet. The message names the book as "正在读的账套" (the book being read).

The test copies the sample fixture into a temporary `book.db` with `vacuum into`, and adds a `sub` directory and a `link.db` symlink. It substitutes placeholders so each row targets the book, its `-wal`, its `-journal`, the dotted spelling, the link, the xlsx and pdf formats, and the default template. Each row must exit with 2 and mention the book in stderr. A follow-up query must still count two rows in `tblStock`, which shows the book is intact.